Several files each carry their own copy of the same small text helpers: an "is this text plain ASCII" check, a case-insensitive substring search for ASCII text, and a check for a drive root at the start of trimmed text. The copies differ in style and speed, so fixing or tuning one leaves the others behind. I want one shared definition of each, used everywhere, with no change in what any scan reports. In the software-settings walk, the installer-path skip should also stop wrapping a single word in a list just to search for it.

Today `HoldsAnyNoCaseAfter` loops over a list of words. For each word it computes a start position of `clean - word.size() + 1`, or 0 when `clean` is smaller than the word, caps that at `text.size()`, and calls `ContainsNoCase` on the rest of the text. The walk's only caller passes `installerPath_`, a member vector that holds nothing but `kInstallerPath`. It exists only to fit that signature, and it is built for every walk object. `TrimmedHasDriveRoot` is a private copy of "skip leading `win::kSpaceAndControls`, then expect `?:\`". Beyond this file, `ContainsNoCase` has its own memchr-based search, the fixed-drive code has an anchored `HoldsAsciiNoCase`, `IsAscii` is written out in the code-page file and again in the fixed-drive code, and `Utf16Length` inlines the same check in a lambda.

I will pull the per-word start computation into a single-word function, `ContainsNoCaseAfter`. `HoldsAnyNoCaseAfter` then becomes a `std::any_of` over it, and the installer check calls the single-word form with `kInstallerPath` directly, so `installerPath_` goes away. I prefer this to keeping the vector, which only hides that there is one word. For the drive root I will use the existing `Trim` and `HasDriveRoot` and delete the private helper. I still need to confirm that they match the old behaviour. The old helper did not check the character before the colon. `Trim` may also remove a different set of characters than `kSpaceAndControls`. Trailing trimming cannot matter, because the three characters that are checked include a colon and a backslash, which are not whitespace.

The shared search becomes `win::ContainsAsciiNoCase`, declared next to the name helpers. It folds only a to z, requires every other byte to be equal, and treats an empty part as held by any text. `win::IsAscii` becomes public and takes a `string_view`. `ContainsNoCase` delegates to the shared search. `IsFixedDrivePath` uses both shared helpers, `Utf16Length` calls `IsAscii`, and the now-unused `<cstring>` include goes. The old `ContainsNoCase` compared with `SameUpper`. I will check that this folds only ASCII letters, so that delegating cannot change any match on non-ASCII bytes.

Tests should cover the shared search with an empty part, a part longer than the text, a match ending at the last byte, mixed case, equal non-letter bytes, and high bytes that must not fold. For the single-word "after" search, they should cover `clean` of 0, `clean` smaller than the word, `clean` beyond the text length, and a match that straddles the clean boundary. That last case must still be found. For the drive-root rule, they should cover leading spaces and control characters, data shorter than three characters after trimming, and a colon without a backslash.